When a scenario script drives the meter window, the saved picture keeps whatever size the view had at its first full drawing. If the view later resizes itself, for example when the history is hidden and the meter stands alone, or when it comes back, the picture no longer matches the window. It ends up clipped or padded. The picture should always take the view's current size. Alongside that, I want coverage for three things: the pointer resting on the history graph, and scripts that misuse `view` or `expect` lines, which should stop at the offending line with a clear message.

Today `UnitWindow::TakeWhatWasDrawn` works out the picture's width and height from the view bounds and the device-pixel ratio of each drawn image, but only when `screen` is still empty. After that first drawing the buffer is fixed. When the view changes its frame, say from 1050 points wide with the history to 440 with the meter alone, later images still land in the old buffer. So `view picture` writes a PNG of the wrong size with stale pixels at the edges. That is why the picture stops following the view.

The fix I'd make is to compute the view's size in device pixels for every image, not just the first. If that size differs from the stored `width` and `height`, I take the new size and reallocate the buffer. A resize redraws the whole view, so clearing the buffer at that moment loses nothing. Another option would be to reset the buffer whenever a full drawing arrives, but nothing in the drawn images clearly marks a drawing as full. Comparing sizes relies only on the view's bounds and what each image already carries, its rectangle and its pixel dimensions, so I prefer it.

The gestures need the same care. Scripted clicks, hovers, wheels and drags are given from the top left of the view. The window's content view should be kept at the view's current frame size before each event is sent, so that converting to window coordinates stays right after a resize. The point also has to be flipped when the view isn't flipped. I'm adding a small sending helper and a way to ask for the view's size, for the `expect view-size` check.

The tests pin down three behaviours. First, a script opens the view, clicks the control that hides the history, and takes a picture, which must be 440 by 600. It then clicks again and takes another picture, which must be 1050 wide. To show the narrow picture really comes from the redrawn narrow window, I sample the title bar near its right edge at x 420. There the red channel should exceed green by more than 40.

Second, the read-out scenario takes one picture before the hover, one during it and one after leaving. I count the pixels that differ between the first two. More than 1000 should fall inside the box area in the graph's top right, more than 300 elsewhere in the graph for the line under the pointer, and none outside the graph. The window reports no exit, so the picture after leaving must equal the hover picture byte for byte.

Third, a table of misuse scripts must each exit with status 1. Each must name `window.txt` and the failing line number, and give an exact message. Cases I want covered: a menu answer or `expect menu-open` with no menu open; an unknown menu item; the wrong open-menu listing; a tick or the end of the script while a menu is open; a bad held key; the wrong number of words; a drag with zero steps; out-of-range wheel and position values; a size mismatch; and a click after `view close`. The messages must match what the script reader actually prints, so I'll check each against it. The prefix of three lines (signal, open, view open) puts the first tested line at 4.